When a user edits an airport note in the airport-info window and another program changes or deletes that same note in the meantime, saving simply overwrites the stored note. The other program's work is lost and nobody notices. Saving should detect that the stored note is no longer the one the user started from. It should ask the user before overwriting, and it should report when the note has been deleted in the meantime.

Right now, rtfAirportinfo_GotFocus stores an Entered record in rtfCompare. That record holds only the ICAO, the category and the RTF text as it was when editing began. SaveAirportInfo then calls saveNote unconditionally, so there is nothing to compare against. The browser's saveNote now takes the stamp of the note the new text was typed over. It returns a Guarded result: either the SavedNote, or a Meanwhile carrying whatever is stored now. To feed it, I capture the row itself at focus time with noteOf(rsInfo, LastCategory) and keep it as an optional in Entered. Keeping the row is better than keeping the RTF, because the row carries the stamp. It is empty when the category had no note yet. The Entered struct needs that extra member, probably named loaded.

For the actual write I use the shared writeAsking helper that frmAirport's row editing also uses. It keeps the ask-and-retry logic in one place, so I don't hand-roll a dialog here. writeAsking hands back either a failure, a SavedNote, or a Meanwhile. The failure path still goes through failed() and returns false. For a Meanwhile whose stored row is gone, I report kNoteVanishedMessage. For a Meanwhile that still has a stored row (the user kept the other version), nothing is written and noteStored must not be emitted. In both Meanwhile cases I return true so the caller moves on. Tests should pin three things: saving over an unchanged note emits noteStored; a note changed meanwhile stores nothing when declined; and a note deleted meanwhile shows the vanished message.